Today the signature scan only hands its clusters to the plug-ins. Other parts of the engine that need the same data have to read the volume again. An example is something that collects candidate directory clusters. They want to see the scan's clusters as the scan reads them, in order, without that reading reporting any files. They also want scans that do not use this to stay as they are.

Right now ScanTuning only sets Threads and LeadIndex. RunSignatureScan walks the clusters and passes each to the jobs whose plug-ins the lead index allows. Nothing outside the plug-ins sees the data, so a second reader like a directory-cluster collector would need its own pass over the volume. I am adding an abstract observer with two methods. Wants looks at the cluster's first available bytes and decides cheaply. Observe then gets the whole cluster with its scan index. A null pointer in ScanTuning means no observer, so existing scans behave the same.

I am not making the observer a plug-in, because plug-ins report files and this must not. Its calls come from the scan's own thread, cluster after cluster, even when helper threads judge for the plug-ins. That lets the observer keep state without locks. A test should check three things. An observer sees every wanted cluster exactly once and in increasing order. Clusters it declines never reach Observe. Results do not change when an observer is set.